The instrument bank and instrument setup code repeat the same handling of owned child lists in many places. Each one checks the index, appends and rejects null, removes by pointer, and clears from the back. Some copies sit inline in member functions and others in file-local templates, so they can drift apart. I want one shared behaviour for these lists, used by both the data and setup classes. Bounds checks, null rejection, lookup by pointer and last-to-first destruction should then stay the same everywhere, and changing them should mean editing one place.

In the instrument data source, InstrumentBank::GetItem and InstrumentData::GetBank each check index < 0 or index >= GetCount() before handing out a raw pointer. The AddItem and AddBank methods return null for a null argument and otherwise push_back and return back().get(). RemoveItem and the bank branch of Remove use find_if to compare get() against the given pointer and then erase. Both Clear methods pop_back in a loop, so children are destroyed newest first. The setup source does the same work, apart from removal, inline in AddItem and AddBank and through its own file-local ElementAt and DestroyLastFirst templates. The logic lives in two styles across two files.

I plan a small header-only helper, OwnedList, with At, Append, Erase and Clear templates over a vector of unique_ptr. Every one of these methods becomes a single call to it. A shared base class for the containers is the other option, but the element types differ and the classes already have their own hierarchies, so free templates are the lighter choice. In the setup file, ElementAt and DestroyLastFirst go away. LastWithId stays local because nothing else uses it. The loop-based Clear has to keep its order inside the helper, because teardown order may matter to children that reference earlier siblings.

There are some edge cases to handle. Erase gets an InstrumentAbstract pointer against lists of InstrumentBank or InstrumentItem, so it must compare through the base pointer type. InstrumentData::Remove currently returns false early for a null node. I want to drop that guard. This is only safe if Append never stores null, because then a null pointer can match no item in any bank and no bank, and Remove still returns false. At must keep the negative-index rejection and compare against the list size, which I take to match GetCount. Other callers of these lists probably need a check to be sure none of them depends on the old inline forms.

Tests should check these cases for both the data and setup classes. Index -1 and index equal to the count return null. Appending null returns null and leaves the count unchanged. Removing an unknown pointer or nullptr returns false and changes nothing. Removing an item nested in a bank finds it. Clear destroys children in reverse insertion order.